When an employee logs out through SalirSistema, the access screen comes back only half-ready. Its logo timer is not restarted and the password box keeps its old contents. The box is also not moved back out of sight or given focus. The next person should meet a clean, waiting sign-in screen.

Right now SalirSistema, inside its guarded `intentar` steps, fetches frmAcceso through forms::get and calls `mostrar()`, and that is all. A comment marks the missing re-arming, which had to wait for the sign-in controls. Now that frmAcceso exposes `tmrMoverLogo`, `txtPassword` and an `OcultarEntrada` helper, I can do the re-arming in the same step. The order matters. I start the timer and clear the password before showing the form. Then I call `OcultarEntrada` after `mostrar()`, which probably needs the final width to place the box beyond the right edge. Focus comes last so it lands on a visible form.

The offset of 100 twips goes into a named constant with a comment rather than a bare number in the call. I probably also need to check that `OcultarEntrada` moves cmdAccesar along with the box, as the old comment asked. The Salida test should pin down four things: the timer is active, the password text is empty, `txtPassword->x()` is at least the form's width, and the form is visible.